Several test files each carry their own small helpers for building UTF-16 byte strings from ASCII. They are copied by hand, and one of them also appends a terminator. These helpers should live in one shared test-support place so the encoding tests and the registry-text tests build UTF-16 the same way and stop drifting apart.

In this encoding test I have two local functions, utf16le and utf16be. Each takes an ASCII string_view and a bool saying whether to prepend a byte-order mark. For every character, utf16le writes the char and then a zero byte, and utf16be writes the zero byte first. A reg-text test has its own little-endian copy that adds two zero bytes at the end. The same idea is now being gathered into a support directory next to e2e_driver, scratch_key and versions. So I want one shared header, support/utf16.h, that exposes both functions in the testing_support namespace.

Here I only remove the local definitions, include the header and add using-declarations so that existing call sites stay unchanged. The shared header has to keep the same semantics, including the BOM flag. The reg-text file calls utf16le with one argument, so the bom parameter probably needs a default of false. That default needs checking against the header. The existing encoding tests should then pass untouched, which pins down that behaviour is preserved.